When a plug-in stalls or crashes on three files, it is quietly set aside for the rest of the session. The user never learns why some pictures stop being handled. The user should be told once, in a single box, which plug-ins were set aside and why. The same plug-in should never be reported again.

Today the form holds the plug-in list (SPIs), and each TSPI can report Faulted() once its calls have failed on three files. Nothing surfaces that to the user, so a plug-in simply drops out without a word. I'll add a set of plug-in file names already reported, plus a ReportLeftPlugins member. It walks SPIs, skips any plug-in that isn't faulted or whose name is already in the set, and collects the rest into one warning with the file name and the reason. It says nothing if a close was requested, since the window is going away. I'll call it from a guard's destructor in SetCurrentPicture, so every exit path from a change reports. I wrap it in a catch-all because a throw from a destructor would end the program.

The header needs <set>. A test should make a plug-in stall on several files under a short timeout and step through changes until a good picture lands. It should confirm exactly one box appears and that it names the plug-in.